When the updater runs with windows behind a proxy that demands authentication, and no proxy credentials are stored in the settings, nobody is asked for them today. The update simply cannot get past the proxy. A person sitting at the screen should be shown the authentication dialog, type the proxy's user name and password, confirm, and have the update carry on with those credentials. If they leave "save" unchecked, nothing about the proxy should end up in settings.ini. There should also be an end-to-end test that proves this works on a real display.

Right now `CWxWindowModule::AskProxyCredentials` always returns `std::nullopt`. Its comment says the authentication dialog is still to come. So when a windowed run hits a proxy that asks for credentials, the module answers that nobody typed anything. The existing proxied-update tests only cover cases where credentials come from settings or are not needed. The dialogs exist, but this call never reaches them.

My fix is to have the window module defer to `dialogs_.AskProxyCredentials()`. If the dialog is cancelled, it returns nullopt. On OK, it reads the values back from `CUpdaterSettings::Instance().Values()` and returns `proxy_username` and `proxy_password`. I read them from the run's settings instead of adding a second output path, because the dialog's OK already stores what was typed into the settings of the run. It writes them to settings.ini only when the person asks for that. Reading the same two values back keeps a single source of truth. It also means later requests in the same run see the credentials without any extra plumbing.

The main test is an end-to-end one. I'm building a fixture that derives from `ProxiedUpdate`. It starts an Xvfb display in `SetUp` and bails out early if the base fixture skipped. The test publishes to nginx, installs, starts the updater in "full" mode with the proxy environment plus `DISPLAY`, and waits for a window named "Authentication needed". The wait is long, 60000, because the dialog only appears once the check reaches the proxy. On failure it prints the installation log.

The typing needs care. The user-name field is prefilled with the logon name and focus starts in the password field. So the test presses shift+Tab, selects all, types `kProxyUser`, tabs, types `kProxyPassword`, and presses Return. It uses `--clearmodifiers` so no stray modifier spoils the keys. It takes screenshots before and after typing, which helps when someone has to diagnose a failure on a headless runner.

The test then pins down several outcomes. The updater must end with `kExitOk`. The installed version must be `kNewVersion`. nginx must have served something under `/files/program`, which shows the download really went through the proxy. Finally, settings.ini must contain neither "PROXY" nor the password, because "save" was left unchecked. That last check is the edge case that matters most: the credentials must live only for the run. I also need to confirm with the dialogs code that an unchecked "save" really leaves the file untouched. The cancel path is not covered here and could get its own test later.